When I run the show command, CTCSS/DCS tones in the text and JSON output do not read the way the radio's own tone lists show them. I want them printed as the radio does, like "67.0" Hz, "D023N", or "off", so the output matches what users see on the device.

Right now RunShow opens the document and hands env.ws straight to core::DocumentAsJson or core::DocumentAsText, depending on --json. Neither call is given any way to turn a stored tone index into the label the radio displays, so tones probably come out as raw indices or in some generic form. I want the CLI to decide how tones are named, and to keep the dump code independent of the tone table. So I pass a small lambda, toneName, to both dump functions. It maps an index through core::ToneText from core/channels/tone_list.h and uses "off" as the fallback label, which is the word the radio shows for no tone.

Both dump functions need an overload or extra parameter that takes this callable. Their other callers need checking so they still compile, perhaps with a default. Tests should pin a CTCSS value rendering as "67.0", a DCS code as "D023N", and the off or empty index as "off". They should check this in both the text and the JSON output.